The headless runner assembles its own copy of the capture engine: the session, the pipeline, the HTTP recogniser, the lists, and the Linux socket and process attribution objects. The window builds the same engine separately, so the two can drift apart. The runner also cannot be tested without the real operating system behind it. The headless mode should run on the same engine as the window. The operating system's services should be handed in from outside, so tests can substitute fakes. Printed output and the count and duration behaviour must stay the same.

Today HeadlessRunner owns CaptureLists, HttpRecogniser and PacketPipeline, and a CaptureSession built from SourceFactoryFor. It also owns NetlinkSocketTable, ProcFsProcessSource, a PortOwnerLookup, a ProcessSelection and a ProcessFilter. It wires the observer and recogniser into the pipeline itself, and its destructor resets the session first so capture threads stop before the rest is destroyed. OnPacketListed asks filter_->lastOwner() for the owner to print. That reaches into attribution state the runner should not need to know about.

I'm moving all of that behind a single Monitor member built from a SystemServices value. Monitor keeps the session as its last member, so it is destroyed first, and it stops capture in its own destructor. That lets the runner's destructor become defaulted. The owner now arrives with the listing callback: OnPacketListed gains an int owner parameter, and the runner shows it only when --attribute is set. Because ListingObserver's signature changes, every other observer needs updating too, the window's probably among them. Halting goes through monitor_.session(), and rows are read through monitor_.lists(). Callers must construct the runner with services, probably from LinuxServices using the read file from the command line. The --pid and --attribute setup that used to build the filter here probably moves to FilterBy and LoadOwnerTables. That setup code still needs a look.

A test should build the runner with fake sources and socket tables, then pin down three things. With --attribute, the printed packet lines carry the owner passed to the callback. Without it, they carry none. With --count, capture halts after the Nth packet while that packet's HTTP row still prints. Teardown during capture should also be exercised.